Evaluating a compiled formula over a long price history is slower than it should be. Every intermediate series keeps one double per bar even when only the current bar is ever read, so a run walks through memory far bigger than the cache. Independent recursive averages such as several EMAs or SMAs are computed one after another, each a long chain of dependent operations. Evaluation should get faster on long histories while giving exactly the same values, and an incremental evaluation from a later bar must still match a full one.

Right now the compiler emits instructions into `impl_->code` in the order it parses, which is a valid dependence order, and `Compile` hands the program over as soon as parsing succeeds. The program says nothing about how long each slot's history must live, so the evaluator has no choice but to keep every slot whole. It also has no idea which instructions are independent, so it runs them strictly in sequence.

I want the compiler to settle both questions once, at the end of compilation, so that the evaluator only reads the answers. The first is scheduling. For each instruction I compute a depth: one more than the deepest producer of any series argument, with inputs that have no producer (`producer` stays -1) counting as depth zero. A stable sort by depth keeps every reader after its writers, because a reader's depth is strictly greater, and it keeps emission order among equal depths. Independent EMA or SMA instructions then end up next to each other. Runs of two to `kMaxGroup` (8) consecutive groupable ones become groups. Groupable means not `full`, EMA or SMA, a scalar `args[1]`, and for SMA a scalar `args[2]` as well. I record the size at the group's first instruction, 0 for the rest of the group, and 1 elsewhere. That way one loop can interleave their dependency chains. This relies on each slot having exactly one producer. That is probably true, but I should confirm it.

The second question is storage. By default a slot is `kBlock`. An instruction that reads its own previous value becomes at least `kBlockCarry`: the windowed ops from `Op::Ma` through `Op::Exist`, EMA, SMA, DMA, BARSLAST and BARSCOUNT. This depends on that enum range being contiguous, which I need to check. I use `std::max` so a carry never downgrades a slot already marked `kFull`. An instruction marked `full` makes its output and every series argument `kFull`. So do FILTER and SAR for their outputs, because they reach further back. Some operands are read at arbitrary or earlier bars: the first argument of windowed ops and of REF, both arguments of CROSS, and SAR's arguments from index 3 on. These become `kFull` too, as does everything in `outputOperands`, since callers read those spans afterwards. Making everything whole, as now, is simple but is exactly the cache problem. Deciding this in the evaluator would repeat the work on every run.

The evaluator has to change to match. It needs block buffers with a slot for the bar before the block, a per-slot pointer table, tails for carried slots, and a `RunGroup` for the grouped averages. The sliding sums' anchor spacing must also stay independent of where a computation starts, even once evaluation goes block by block.

The test that matters is incremental versus full evaluation. The history has to be long enough to cross both the sliding-sum anchors and a whole evaluator block, with the incremental start placed well past that point. It should cover formulas with several independent EMAs and SMAs, REF and CROSS on intermediates, and SAR.